The archive command tests reach straight into the main form's insides. They read the global IncludeWastedInformation setting object, the form's public CurrentPath field and its public cmdFileRestoreCompressedFolders action pointer. The main form is being tidied so that its widgets, actions and state are no longer public members, and settings are no longer globals. These tests must keep checking the same behaviour through the form's public surface: settings through the form, the current selection's path through the form, and actions found by their object names. Then they stop breaking each time the form's internals change.

Today the two archive tests check their preconditions and outcomes through global and member state. CtrlRArchivesTheCurrentFolderAndTheTreeLetsItGo asserts IncludeWastedInformation->Value, a global setting holder. Both tests compare form.CurrentPath after the command. FileMenuOpensTheRestorePageAloneAndLeavesTheTree fires the menu item through the form.cmdFileRestoreCompressedFolders pointer. Once the form hides these members and settings live in a per-form store, none of this compiles.

The other test files settle on a shared set of replacements, and I follow it here so the suites read alike. Settings go through form.Settings(), read as form.Settings()->IncludeWastedInformation and changed with Change. The current selection goes through form.Current(), with Path(). Widgets and actions come from the Child helper by type and object name, so this test uses Child<QAction>(form, "cmdFileRestoreCompressedFolders"). I could add a public accessor for each action instead, but that would put the surface back. Looking actions up by object name ties the tests only to names the UI already sets. The helper has to fail loudly when a name is missing. Otherwise a renamed action would turn into a null dereference instead of a clear failure, and that still needs a look.

The behaviour checks themselves stay the same and should pin the same facts. Ctrl+R opens the archive dialog once. Afterwards the folder no longer exists and is gone from the session, the parent's TotalSize drops by the archived folder's size, and the selection moves to T:\Data. The File menu opens only the restore page, titled "Restore Compressed Folders", without the archive page. The selection stays on T:\Data\Keep and the root total is unchanged. I also need to confirm that the settings default still has IncludeWastedInformation on at the start of the test, since the first test's assertion now depends on the form's own settings rather than a global.